In the step test window, the per-field test buttons (the ones named with the Btn_test_ prefix) give no hint of what they do when hovered. Each of the fourteen should show the tooltip "单击测试本规则" ("click to test this rule") so users can tell they run a test of that rule.

The existing test TheFieldTestsShowWhatGwtoolPrints builds a table of cases, each pairing a tab with a Btn_test_ button and checking the output the tool prints. Nothing checks how the buttons look to the user, and the buttons themselves probably have no tooltip set today. The wanted outcome is one fixed tooltip, "单击测试本规则", on every field test button. Setting it in the window's construction code (or its form definition, which still needs a look) is simpler than setting it per case, and it keeps the text uniform.

For the test, I open the editor once before the loop over the cases and collect every QPushButton whose objectName starts with "Btn_test_". I assert the tooltip on each one and print the object name on failure so a missing one is easy to find. I also assert there are exactly 14, so a button that gets renamed or dropped cannot pass by no longer matching the prefix.